The fuzz harness's fake picture source fills the whole picture buffer with repeated copies of the codestream on every decode. For large pictures, this filling costs more time than the channel-code logic under test, so fuzzing runs slowly. Only the part where channel codes are read should be steered by the input.

Right now the decode override works out bytes as width times height times 4. It grows out.pixels to frame::kMaxPictureBytes when it is too small, then loops memcpy-ing the codestream over every byte up to bytes. The channel codes are read only from the leading pixels, so for big shapes almost all of that copying feeds nothing the fuzzer can use. Per iteration it probably outweighs the code under test. I'll cap the fill at a fixed private constant, kFilledBytes = 8192, and fill min(bytes, kFilledBytes). The tail keeps whatever the buffer held before. That is fine because the resize still guarantees the buffer is large enough, and the tail stays deterministic across runs.

I am not shrinking the resize to match the fill, because the consumer still reads a full picture of bytes. I should double-check that the channel-code reader really stays inside the first 8192 bytes; otherwise the input no longer steers part of what it reads. The loop must still terminate with a short codestream, since count is at most the remaining bytes and cannot be zero unless the codestream is empty, which I assume is rejected earlier. Small pictures below the cap are filled exactly as before.